The Java-facing natives for recording, live streaming and watermarks do not yet reach the camera object. The wrapper needs entry points for starting and stopping a recording, recording settings, video frame rate and bitrate, video-only mode, the watermark setters, and the live-stream wait time, mode, URL, pause and resume. Each should behave like the existing engine operations when no engine is attached. There should also be an end-to-end check that recording from Java with audio and a watermark produces an MP4 that ffprobe reads as containing an H.264 stream. Without that check, a broken recording path would go unnoticed.

Today the camera wrapper forwards preview, capture, extension messages and processing-unit controls to the preview engine. The recording, watermark and TLink calls have no native bridge yet, so Java cannot drive a recording through the natives. The engine already has recordStart, recordStop, SetRecording, SetWatermark1, setVideoFPS and the related calls. What is missing is the wrapper layer plus the JNI functions declared alongside the other natives groups.

I'll reuse the wrapper's existing conventions. recordStart, recordStop, SetRecording and SetWatermark1 forward to mPreview and return UVC_CAMERA_NO_TARGET, which is -75, when there is no engine, the same as RecvExtensionMsg. setVideoFPS, setVideoBitrate and RecVideoOnly follow setDebug: they act if an engine exists and always return 0. The streaming calls (pauseStreaming, resumeStreaming, setTlinkWaitTime, setTLinkMode, getTLinkUrl) follow the existing "streamer first, else the engine" path. Watermark setters also try the streamer, then the engine. They return 0 when either target exists, whatever that target reports, and -75 when neither does. getTLinkUrl returns a char pointer that can be null, so the JNI side has to turn null into a string Java can use. I'll make it an empty string, which is what the bridge test expects without a stream. The JNI registration table also needs these names, including the oddly cased nativesetTlinkMode, nativegetTLinkUrl and nativesetTlinkWaitTime, since Java binds to those exact names.

The forwarding tests get new rows in the existing tables: -75 rows, do-nothing rows, streamer-fallback rows, and a separate table for the watermark rule. Testing each rule table-style keeps this consistent with the calls already covered.

For the bridge test I want one real recording driven through JNI. It uses an MJPEG 640x480 webcam, rec mode 1 and a 48000 Hz sample rate. It sets 30 fps, a 2 Mbit/s bitrate, a 16-byte settings array, and a 32x32 white RGBA watermark at (8,8). The watermark buffer passes 1 << 30 as its size argument, so the native must not trust that number over the real array length. Starting a recording may fail transiently while the pipeline warms up, so I retry nativeStartRecording up to five times and then assert it succeeded. The test waits for at least three surface posts before recording. Once recording starts, it waits for 30 more posts, so real frames reach the encoder before the stop.

After stopping the recording and the preview, the test runs ffprobe on the file and checks that the stream list contains h264. That confirms the output is a readable MP4, not just that the calls returned 0. Running ffprobe needs a small shell-output helper header. The test also checks that nativegetTLinkUrl returns an empty string, and it removes the temp file at the end.